The test X session can paint the root, press key chords and check grabs and selection owners. It cannot drive the pointer, hold the keyboard the way a program with an open menu does, or put up real managed windows. That means the window picker and window capture cannot be tested or benchmarked end to end on a private display. This missing capability should be added.

The session header gives tests root painting, key chords, grab checks and a selection-owner query. A window-capture test needs more. It has to open real top-level windows that the window manager frames, move the pointer over one and click it. It then has to compare the saved image against the frame size. For that the test needs the frame extents, and it must know when the selection overlay is up. I also want to exercise the case where another client already holds the keyboard. So I'm adding pointer motion, press and release through XTest, with click built from press and release. I'm adding an active keyboard grab and ungrab, plus a test for whether someone else holds the keyboard. That test simply tries to grab and lets go if the grab succeeds, which is cheaper than watching for focus events.

For the shown window I'll use a server-side pixmap as its background, so nothing has to redraw. The function returns 0 on failure and waits until the window is framed and mapped. Pixel upload has to be split to fit the maximum request length. The overlay count counts our shown override-redirect windows. Adding std::array means including <array>. Chord resolution also needs to learn "Escape".